The interpreter core knows too much about its host. It opens and changes directories itself, decides on its own where `also` finds library files, including the library built into the zirn program, and its prompt reading carries terminal niceties such as answering `help` and pointing people who type `exit` or `quit` at Ctrl-D. This makes the core hard to embed or test with another console or file system, and the real, sandboxed and disabled file modes each take their own path. The core should work only through host abstractions, with the zirn command adding its extras on top, and behaviour for users unchanged.

Today `Interpreter::read_input_line` does everything a person at a terminal needs. It reads a prompt line, keeps reading continuation lines with a "... " marker while `lex::is_balanced` says the text is open, and stops with a TooLarge error once the entry would pass `limits::text_limit()`. It remembers the entry, and then, only for an interactive console, answers `help` or `help TOPIC` through the `m_help` callback and answers the exit and quit words with a hint about Ctrl-D. Directory restoring uses `::open(".")`, `::fchdir` and `::close` on a raw descriptor, with a separate branch for the sandbox's `current()` and `return_to`. In the executor, `run_also` branches three ways on `FileAccess`, calling `std::filesystem::exists` and consulting `built_in_library()`.

All of this sits in `exec` because there was no host layer to hold it. The console interface, the sandbox and the file reading already exist, so the natural move is to put them under `host` and let the interpreter hold a `host::FileSystem` pointer chosen in `set_file_access`: the real file system, the no-access one, or the interpreter's own sandbox files. The directory code then asks `m_files->mark_current_folder()` for a mark and later calls `go_back()` on it. One code path covers both the real and the sandboxed case, and the descriptor handling moves into whatever the real file system's mark does, which must release its resource when the mark is destroyed, since `DirectoryWatch` will no longer close anything itself. Nested watches keep their meaning by moving the outer mark out on construction and back in on destruction.

For `also`, the alternative would be to keep the three-way branch and move only the built-in library out. But the sandbox branch already shows the simpler rule: try `lib/NAME`, else `NAME`, and let a missing file give empty text. I make that the default search for any `FileSystem`, and I make the search replaceable so the zirn command can add its built-in library as another search. The real-disk behaviour changes slightly. Before, a `lib/` file that existed but could not be read gave empty text under the `lib/` path. Now a failed load there falls through to the current folder, as the sandbox did. I want to check that this is acceptable. The disabled case is now up to `files().admit("also")`, and I need to confirm that the no-access file system raises a FileSystem error with the same wording as before.

The prompt splits the same way. Balancing, continuation, the size limit and `remember` are generic, so they belong in `host::read_entry`. Help and the way out are the zirn command's business, so the interpreter takes an optional prompt reader and otherwise falls back to `host::read_entry`. Both report end of input as no entry, which the interpreter turns into `EndOfInput`. A discarded continuation still yields the empty entry, which runs nothing. The interactive check that used to guard help now has to live in the app's reader.

Elsewhere, the header loses `HelpText`, `LibraryFile` and the `built_in_library` accessors and gains the library source and the two search and reader interfaces. The console, sandbox and file_io includes move to `host`. The executor drops its filesystem include, and the app needs its REPL and library wiring moved over.

Tests should feed a scripted console: an unbalanced entry continues and joins lines with newlines, a discarded continuation gives an empty entry, and end of input ends the session. In the sandbox, `also` should prefer `lib/`, fall back to the current folder, and name the right path in errors. Disabled access should still refuse. A run that changes folder should return to the starting one, for the sandbox and for real files, including inside nested watches.